The frame builders in the test support code start with a header-sized buffer and then grow it by the body. The framing limits now count the whole frame (header plus body, and for long frames the CRC too), with cases such as a 46080-byte long or older frame. I want each builder to size its buffer as header plus body from the start and place the body at its fixed offset. The resulting bytes must not change, so that all framing tests keep meaning exactly what they did.

Today LongFrame makes a 28-byte zeroed header, ShortFrame and OlderFrame a 12-byte one. Each fills in sync bytes, id and length fields, and LongFrame and ShortFrame time fields too, then appends the body with insert. ShortFrame then appends a CRC, and LongFrame does too unless withCrc is false. OlderFrame XORs every byte of the frame, body included, into byte 3 and has no CRC. The output is correct. But the buffer's declared size matches the frame it describes only when the body is empty and no CRC follows, and the body's position depends on the append order rather than on the header length. Now that the size cases are written as whole frame sizes (Max - 32 body for a long frame, Max - 12 for an older one), I would rather the helpers say "header plus body" directly.

So I allocate 28 + body.size() or 12 + body.size() up front and copy the body to offset 28 or 12. I keep this change this small and do not touch AppendCrc or the field writes. For OlderFrame, the XOR must still run over the filled buffer with byte 3 still zero, and it does, because the copy happens before the loop. The length field at offset 8 stays 12 + body.size(). An empty body copies nothing and leaves a bare header, which the trace test relies on when it builds frames with {} and then patches the length field.

Nothing in the produced bytes should differ. What pins this down is the existing framing cases rebuilt with these helpers. Those include the largest long, short and older frames, the CRC-does-not-fit case and the oversized-header cases. They should all pass unchanged. The dispatcher tests that feed BestPosFrame are probably built on these helpers as well, and I still need to check that.